When a data table is created outside our layer with a column of an unrecognised declared type, such as FECHA, the analysis treats it as a Double and stays silent if the model expects a Double. Such fields should be reported as having the wrong type, with type code 0.

Today fieldFromDeclaredType maps text-like types to text or memo and empty or BLOB types to LongBinary. Every other declared type that no earlier check maps (INTEGER, for one, is reported with code 4, not as a Double) falls through to JetType::Double. So a column declared FECHA looks the same as a real DOUBLE column, and CompararMDBs finds no type difference against a model Double. I want to keep the Double mapping, because the value is still stored and read as a number. Adding a new JetType would ripple into every place that switches on types. Instead I'll mark the field with typeKnown, set only when the declared type contains REAL, FLOA, DOUB, NUM or DEC. That covers REAL, FLOAT, DOUBLE, NUMERIC and DECIMAL, and the matching is loose by substring.

FieldDef needs a typeKnown member. It probably should default to true so the other paths are unaffected, but that still needs checking. In CompararMDBs, the type branch must also fire when !df->typeKnown, and it should print 0 as the type code in that case. A test should build a data table outside the layer with INTEGER, CHAR(5) and FECHA columns against model TEXT(10), LONG and DOUBLE columns. It should expect type codes 4, 10 and 0, so the FECHA column is reported even though its mapped type equals the model's.